The test that runs Corvane's telnet line against Debian's real telnet server keeps its own small launcher for telnetd, written into the test file alone. The transfer benchmark driver now needs the same thing, running a peer behind telnetd on a loopback port, and copying the launcher again would leave two copies that can drift apart. The telnetd launcher should live in one place that both the interop test and the driver can use, and the test's behaviour against telnetd should stay exactly as it is.

Today the test file holds a `Telnetd` class and a `kTelnetd` path constant. Its constructor gets a listener and port from `LoopbackSocket(true, port_)`, forks, and the child accepts one connection, dups it onto descriptors 0, 1 and 2, then execs `/usr/sbin/telnetd -h -E program`. If `accept` fails the child exits with 126, and if the exec fails, with 127. The parent closes its copy of the listener. The destructor checks the child with `waitpid(..., WNOHANG)` and sends SIGTERM, then reaps it, if it is still running. `ok()` requires both a positive pid and a positive port. Nothing in this is specific to the test. It is just inetd's job done by hand.

The driver gains a `TelnetdServer` with the same shape: listener, fork, accept, dup, exec. So I move the test's launcher into a shared header under the interop tests and include that here instead of the loopback-socket helper. The test's use of the launcher then probably moves to the shared type's name. I need to check that nothing else in this file still uses `LoopbackSocket` once its include is gone, and that the shared version keeps `port()`, `ok()`, and the same teardown, so the test's early bail-out on a missing telnetd still works.

The one-shot accept has to survive the move. A second connection must find nobody listening, and the parent must not keep the listener open. The test itself pins the behaviour down. The line is read with the pty's own echo, then the raw byte comes back as `BYTE[..]`, then `FF[\xff]` arrives unescaped and `BYE` is printed. All of that should pass unchanged against the shared launcher.